When packing into an archive fails, the CLI's message often sends users in the wrong direction. On Windows, if another program (an editor, a viewer or an antivirus scanner) holds the archive open so that it cannot be written, replaced or deleted, the user gets a generic "write failed" or "cannot create" message. When the temporary-folder variable (TMPDIR, or TMP/TEMP on Windows) points at a missing folder or at a file, that is not reported either. The message should name the real cause, such as "close the other program" or "fix this variable", so users can resolve it without guessing.

Right now PackFailureText walks through a chain of checks for E_ECREATE and E_EWRITE: folder writability, a read-only archive, free space on the archive's drive, free space in the temp folder. It then falls back to an inline "write failed: … (the archive may be being changed by another program, or the disk is full or failing)" sentence. CheckBeforePacking runs a similar set of checks before the work starts. Neither path ever asks whether the archive is actually locked by someone else, and neither looks at the temp-folder environment variables. A sharing violation therefore gets reported as a vague write failure, and a bad TMPDIR probably gets reported as "cannot create".

In file_checks I plan to add InUseByAnotherProgram. On Windows it opens the file with GENERIC_READ | GENERIC_WRITE | DELETE while sharing read, write and delete. Because we share everything, only a program that itself refuses to share writing or deleting can make the open fail. Even then I count only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". Any other error, such as a missing file or access denied, returns false so that the existing read-only and permission diagnostics still handle it. POSIX has no sharing modes, so there it always returns false. ArchiveFailureText puts the in-use check first, then the existing E_EWRITE sentence (now kept in one place), and otherwise uses DescribeResult. The shown name falls back to the archive path when it is empty. TempFolderProblem checks TMP, then TEMP, on Windows, or TMPDIR elsewhere. It skips variables that are unset or empty, returns empty at the first one that names a directory, and otherwise says whether that one is missing or is a file. Checking the variable directly is cheaper and clearer than inferring the cause from free-space numbers.

The pack code calls the in-use check before the code-specific branches, and once more in CheckBeforePacking after the read-only check. Tests should pin these cases: a locked archive on Windows produces the "in use" sentence, a TMPDIR pointing at a nonexistent path or at a file produces the matching text, and an unset or valid variable produces empty.